The donation QR code on the Info tab looks soft and uneven. The helper program that turns the donation address into a picture draws it at a fixed pixel size, and the window then stretches that picture, with smoothing, to fit its 137 × 127 control. Modules end up blurred and of unequal widths, especially on scaled or high-density screens, which can make the code harder to scan. The helper also refuses an address whose code no longer fits the size it was given. The code should stay crisp, with even modules at every display scale, whatever the address's length.

Today the helper takes three arguments: the text file, the output PBM, and a side in pixels. drawPbm divides that side by the code's width plus twice kQuietModules to get a whole number of pixels per module, centres the code, and writes a P4 picture of exactly that side. main parses the side with std::stoi and stops with an error when not even one pixel per module fits. The result is a picture of a fixed size, 128 × 128 going by the window test, that the window then scales into a 137 × 127 control with SmoothPixmapTransform. So the careful whole-pixel drawing is undone on screen: the scale from 128 to the control's space is not a whole number, and on a high-density display it is multiplied by the device pixel ratio too, so the smoothing smears module edges and rounding gives neighbouring modules different widths.

The helper cannot choose a good scale, because the right factor depends on the control's size and the screen's pixel ratio at run time. So I make the picture as small and exact as it can be: one pixel per module, with the four-module quiet zone on each side, giving a side of the code's width plus eight. The enlargement moves to the place that knows the screen. ClickableImage gets a whole-pixels mode that finds the largest integer scale fitting the contents rect in device pixels, puts the corner on a screen pixel, and draws without smoothing. When even one times does not fit, it falls back to the smooth, aspect-kept fit. That is better than keeping the side argument and tuning its number, which could only ever be right for one pixel ratio.

In drawPbm the origin becomes kQuietModules itself, and the loops run over modules rather than scaled pixels, reading bit 0 of each module byte as before. I make kQuietModules a std::size_t so the side arithmetic stays in one unsigned type without casts. The row padding to whole bytes still matters, since a side such as 29 is not a multiple of eight, and the padding bits stay zero, meaning white. With no size to check, the "too many modules" error and the std::stoi call go. That also removes an exception on a malformed third argument. The usage text and the argc check drop to two arguments.

Whatever build step runs the helper still passes a side, and it probably needs to stop doing so or the new argc check will reject it. I have to find that invocation. The form has to turn on whole pixels for Image1 as well as keep it fitted, and ClickableImage needs the new setter and query.

The window test should no longer pin 128 × 128, since the size now follows the encoded address. It should check that the picture is square, that its side is at least 21 + 8 (the smallest code plus the quiet zone), and that Image1 is both fitted and drawn with whole pixels. A check of the helper's output, that the P4 header gives width plus eight and that the quiet-zone border is all white, would pin the picture's layout.